The simulated analyzer answers every ":FRD?" with one fixed result line, so it cannot imitate an observation in which measurements vary from one cycle to the next. Scenarios need replies that change per sample, for example a steady product, a single excursion, or a drifting average. This lets the tester's multi-sample judgement be exercised.

Today `Analyzer::handleLine` is const. For each command it picks a reply: `m_scenario.statusReply` for "*STB?" and `m_scenario.resultReply` for ":FRD?". It first picks the reply and only afterwards checks `hangUpOn`. That works for static scenarios but leaves no way to vary the answer. I plan to give `Scenario` an optional callback from sample index to reply line. `handleLine` then has to count the ":FRD?" queries it answers, so it stops being const and gets an `m_resultsAnswered` member starting at 0. I am choosing a counter over a list of precomputed replies because each scenario can compute its line from the index. The generated reply must outlive the lookup, so I build it in a local `Reply` and point at it. I also move the hang-up check ahead of the reply selection, so a hung-up ":FRD?" never takes a sample index. Scenarios without the callback still get `resultReply`.

The sampled scenarios are appended after the existing ones, which keeps "pass" as the default. `joinFields` has to become public so they can build their lines. The test should send ":FRD?" three times in a single write and check one field across the three replies. That proves the index advances per query across the three lines and starts at 0, and it shows that a field can come out as "nan".